The v2 encode fuzz target only checks encoding and decoding of whole sample streams. The codec now has a second residual coder, "mode-blocks" (coder byte 2), backed by a table coder. A stream picks that coder only when it holds 2^18 samples or more, so short fuzz inputs never exercise it. I want the fuzz target to show that arbitrary residuals round-trip through the table coder and through coder 2's block layout, across every residual class, without needing huge inputs.

Today check_v2_encode takes an element type and a target from the first two bytes, encodes the remaining bytes as samples, and checks what decodes. The encoder picks its coder with coder_for(samples.count). The shared test comment says a signal reaches coder 2 only from 2^18 samples on, and a fuzz input is nowhere near that size. So the table coder and the mode-blocks path go unfuzzed. The fixture test only adds one long signal that covers coder 2 for a single case.

The fix is to skip the sample pipeline for this and feed residuals to the coders directly. I read each 4 bytes as an int32 v and map it to the residual 2v + (v < 0). That gives values across every class from 0 to 32, so the extremes near INT32_MIN and INT32_MAX get hit. I then run two round trips. The first is encode_table_block with SIZE_MAX as its second argument, decoded by decode_table_block. The second is encode_residuals with kModeBlocksCoder, decoded by decode_residuals with the same mode, so the block-modes layout is checked as the decoder in decode_into will see it. Any decode failure or mismatch is reported as a violation. I run this before the size < 2 early return, so empty and tiny inputs are covered too, including the zero-residual block. Trailing bytes that don't fill 4 are ignored.

This needs the block_modes.h and table_coder.h headers. I also update the header comment so the fuzz target's promise includes the residual round trip. The fuzz check itself is the test: identical residuals after decoding, for both coders, on any input.